The HTTP server and each connection are bound to the Router, so they can only serve a router and the sign-in context has to ride on the request. The server should accept any service that answers a request. The router should then be one such service.

Today `serve` takes a `std::shared_ptr<const Router>` and hands it to `serve_connection` for every accepted socket. The connection keeps it and calls `dispatch` on it for each request. The accept loop only forwards this pointer; nothing here uses anything particular to a router. The coupling also drags the router header into the server and connection headers. I am making the router derive from a `Service` interface whose `dispatch` is the one entry point. Handlers get the `UserSession` as a separate argument, and the router creates it per request.

The least invasive step in the accept loop is to swap the parameter type and rename it to `service`. I then pass it on to `serve_connection` unchanged. The connection-slot bookkeeping and the `max_connections` cap stay as they are. The declaration in the server's header must match, and it should include the service header instead of the router one. Whoever starts the server probably still builds a `Router`, and that pointer should convert to `shared_ptr<const Service>` without changes, though the call sites still need a look. A test should check that a plain `Service` that is not a router can be served end to end, and that routed requests behave as before.